While a program runs, the console never reads controller and keyboard buttons at the pace the program's frames advance. It also has no way to stop held buttons from carrying over, so input can be stale or missed. Programs need button state refreshed once per frame, and held buttons blocked when the runner asks for it.

The program runner talks to the console only through the host callbacks that connect_program_runner fills in. Today those cover things like program_stopped, log and the folder paths, but nothing about input. The runner therefore has no way to ask for fresh button state each frame. I'm adding two more callbacks. update_buttons calls update_console_buttons, which copies the joystick and key settings and the running/pause/fps conditions into console.input before reading. block_buttons calls input::block_buttons on console.input and the machine. That means including input/button_update.h here.

I'm routing this through the runner rather than polling from run_tick every tick because the frame rate belongs to the program. Reading once per program frame keeps button-press edges aligned with what the program sees. Probably the only polling left in run_tick is the stopped mode. The lambdas capture console by reference, so the console has to outlive the runner's host hooks. A test should check that a running program sees buttons updated exactly once per frame, and that a block request suppresses buttons already held.